The port selector only offers the fixed names COM1 to COM15 and com16, so a serial device on this machine that is outside those names, such as a USB adapter, cannot be picked and kept. The saved settings should bring back the same device on the next start, even when the set of devices present has changed. Otherwise the station comes up on the wrong port, or on none.

Today file_save writes the index of ComboBox1 into the settings file, and read_settings_file puts that index straight back through set_index_silently. That works while the list is the fixed sixteen names. Once the box also lists the machine's serial devices after those names, an index past the fixed part no longer means anything stable. Which device sits at a given place depends on what is plugged in at start. Restoring by index would quietly pick a different device, or run off the end of the list.

So for an index at or above PortBox::kFixedCount I save the item's text, which is the device path, in station_settings as port_device. On read, an index past the fixed part looks that path up with port_box->select_port instead of trusting the number. For a fixed name I store an empty path, and set_port_device removes the stored key, or does nothing if it was never set. The edge cases are a device index in save.txt with no path remembered, where I leave the box with no selection (index -1), and a path that is no longer present, which select_port has to handle. I also want to check that a failed write of the settings file surfaces sensibly from file_save. A test should save with a device chosen, reorder or insert devices, reload, and check that the same path is selected. It should also check that choosing a fixed name clears the stored path.